The pattern page's click-handler table lists all 42 selectable patterns by hand: a radio line and a thumbnail line each, with the pattern index typed into every entry. The same pairing of controls to patterns is already kept in the page's control list, so the two can drift apart. Adding or reordering a pattern means editing dozens of lines, and one wrong index silently sends the wrong pattern code. The table should come from the existing control list, so the list is the single place that defines patterns. Behaviour must not change, and the pathological field keeps its own SDI-only handlers.

Today GetHandlerTable builds a static array of UI_ON_CLICKED entries. It holds a radio entry and a thumbnail entry for each pattern from 0 (IDC_P_COLORBAR_100) to 37 (IDC_P_TEST_CARD_2), then radio-only entries for the four user patterns, 38 to 41. After those come IDC_P_PATHOLOGICAL and IDC_P_THUMB_PATHOLOGICAL, wired to OnPathologicalRadio and OnPathologicalThumbnail, and finally UI_END_HANDLERS. Every index is a literal template argument to OnRadio or OnThumbnail. The page already has kControls, indexed by pattern code, with a radio and a thumbnail id per entry. That makes the handler table a second copy of the same mapping, and nothing checks that the copies agree.

The handlers take their index as a template argument, so a runtime loop over kControls cannot fill the table. I expand it at compile time instead. A static member template takes std::index_sequence<C...> and expands two packs: OnRadio<C> on kControls[C].radio, and OnThumbnail<C> on kControls[C].thumbnail. The pathological pair and the terminator keep their hand-written entries. GetHandlerTable then calls it once with std::make_index_sequence<kPathological> and keeps the returned pointer in a function-local static. I could also generate one paired radio-and-thumbnail entry per index. Two pack expansions are simpler, though, and the order of entries should not matter, since every control id appears once. I still want to confirm that the lookup takes the first match and does not depend on order.

The sequence has to stop before the pathological field, because that pattern has its own handlers and must not also get OnRadio and OnThumbnail. I add a static_assert that kPatternCount - 1 equals kPathological. If someone appends a pattern after it, the build breaks and does not quietly change which patterns get generic handlers. This relies on kControls, kPatternCount and kPathological being constant expressions usable in templates and in UI_ON_CLICKED. I expect they already are, but it needs a look.

The user patterns have no thumbnail, so their thumbnail slot in kControls is 0. The generated table will therefore hold four OnThumbnail entries for id 0, which no control sends, so they are dead. I need to check how the handler walk finds the end of the table. If UI_END_HANDLERS is recognised by a zero id rather than by a null handler or some other marker, those entries would end the table early and drop every later handler. That has to be ruled out before I rely on id 0 as "none". The header also needs the template declared as a private static member, plus <cstddef> and <utility> for std::size_t and std::index_sequence.

The inner array is a static local of one template instantiation, so it is built once, and the outer static pointer only caches its address. Both are thread-safe function-local statics, and the table lives for the whole program like the old one. A const member function returning a pointer to static storage keeps the same contract for callers.

A test should check that, for every pattern code below kPathological, clicking kControls[code].radio reaches OnRadio with that code and clicking kControls[code].thumbnail reaches OnThumbnail with it, so the right pattern code gets sent. It should check that the two pathological ids still go to their dedicated handlers and nowhere else. It should also check that the user-pattern radios work while id 0 matches nothing that would cut the table short. Counting the entries before the terminator, 2 × kPathological + 2, would catch a pack that expands wrongly.